Making an inventory of a large GRIB1 file is slow, because the level and time-range words are worked out from scratch for every record, even when thousands of records share one kind. Records of one kind should be worked out once, but the inventory must stay line for line what ecCodes gives. That has to hold when the kind changes part-way through a file and later comes back, when ECMWF local octets differ, and when separately made files are joined, since any slip would silently corrupt inventories.

Today `GribMessage::inventory_fields()` takes the product definition octets as they stand and asks ecCodes for the level and time-range words on every record. For a file of a few kinds repeated many times, most of that work gives the same answer again. I plan to pass a cache into `inventory_fields`. It is keyed on the whole product definition section, by its declared length, leaving out the reference time. On a miss the words are worked out from the keys and stored. Keying on parameter and level alone would be cheaper, but it is wrong: the time-range unit, P1, P2, the indicator and ECMWF's local octets all change the words. Taking the whole section minus the date and time is the narrowest key I can trust. A section too short to hold its declared length should give an empty span and skip the cache.

The risk is a stale hit. A record whose kind differs in some octet I failed to count could reuse another record's words, and that would only show when kinds alternate or come back. So the test has to mix kinds. I want a fixture list where the kind changes part-way and earlier kinds return with other reference times, including across a century. It should cover half-hour units, three P1/P2 ranges, different levels, and ECMWF records with varying local octets. I repeat the list, put a GRIB2 message in the middle, and repeat it again.

I also want real-shaped data. So I run make_sample_grib for several layouts, codings and step sizes, join the outputs into one file, and check that every line reads back as ecCodes reads it. The header and fixture encoder need the new signature and a `changing_kind_cases()` helper.